When a palette image has pixels whose index goes past the end of its colour table, which GIF-sourced images can have, the PNG writer produces a file that does not match the picture. Those pixels show as black on screen, but the written palette stops at the table's length, so the PNG refers to entries it does not have. A three- or four-colour image can also be packed into two bits even when some pixels need a larger index, and that loses them. The PNG should keep every pixel, with out-of-table pixels coming out black.

In ChooseForm, the number of palette entries written, job->colors, is set to ImageColorCount(h), which is the size of the table. The depth drops to 2 whenever that count is 3 or 4, and no pixel is checked first. The only place pixels are checked today is the four-level gray case with n > 4, where a loop over the image clears fourLevels if any index is 4 or more. As a result, an 8-bit image with a 3-entry table whose pixels reach index 5 is written with a 3-entry PLTE at depth 2. Index 5 can't be stored in two bits, and even at depth 8 it would point past PLTE.

My fix is to scan the pixels once, up front, for every source depth of 8 bits or less, and record the highest index used. That single value then settles each of these choices. If it reaches or passes n, colors becomes highest + 1, so the palette gets black entries up to it, and the red[] table already reads 0 past the table. The two-bit shortcut for 3 or 4 colours now also requires highest < 4. The existing fourLevels scan becomes the same highest < 4 test, so the separate loop goes away and its condition becomes a plain expression. I could patch each site with its own scan, but that would walk the pixels several times and let the checks drift apart. One pass costs the same as the old gray check in the worst case, though it now runs for every palette image and not only the n > 4 gray ones. When n is 0 the count stays 0.

Some edge cases need care. A 1-bit image with a one-entry table that uses both indices must get two palette entries. A 4-bit image with two colours whose pixels reach 15 needs 16. A gray table that is extended this way keeps reading as gray because red[] is 0 past the table, so a 40-step ramp with pixels up to 49 may still come out as grayscale with the raw red values. I still need to check that the code writing PLTE emits colors entries and pads with black rather than reading past the table. I also need to check that the row converter's gray and sixteen-level paths cope with indices past n.

The tests should cover these cases. For each one, the PLTE should be the table padded with zeros up to the highest index actually used, the chosen depth and colour type should be right, and every sample should read back with black for indices past the table. The one-column width never reaches the high indices, so those cases should be skipped at that width.